Newton's element Hessian for dorvan's membrane is formed today by pushing dual numbers through the whole element. That is costly. The Hessian should instead come from the law's density written in terms of the plane's invariants, trace C and det C, plus dorvan's thickness variable. The dual-number Hessian must stay available under a separate name so tests and benchmarks can compare the two.

Today element_hessian in the shared kernels file calls membrane_lanes::element_hessian_of, which differentiates the entire element with dual numbers. The cost is probably spread across kinematics that only matter through a few scalars. The shared invariant Hessian routine needs hooks from each program's kinematics. One is plane_density, the law's density as a function of tr = trace C, det = det C and a third variable. Another is relaxed_plane_density, for relaxed laws. With internal unknowns there is also own_variable, which maps the unknown to that third variable. plane_density and own_variable are templated on the number type; relaxed_plane_density takes plain doubles.

For dorvan the third variable is C33 = s^4, where s is the thickness unknown, and lambda3 = s^2. The law's density is therefore given tr + c33, tr*tr − 2 det + c33*c33, and c33*det. The relaxed density goes through sheet::relax<3> with stretch_density<Law>. melvar has no third unknown; it takes lambda3^2 = 1/det and uses relax<2>.

The old path stays reachable as element_hessian_by_duals, declared next to element_hessian. A test should check that the two Hessians agree for plain and relaxed laws. For dorvan the comparison should cover s ≠ 1, so the s^4 chain is actually exercised and not just the unit starting value.